The results screen has no way to reach the accuracy and thermal checks for the selected ball screw. These cover positioning accuracy, thermal elongation, preload and the axis natural frequency. Users who want those figures cannot get to them after a calculation. The results screen should offer an entry that opens the accuracy screen for the current spindle and returns to the results when that screen is closed. The entry needs a keyboard mnemonic and a sensible place in the tab order.

Today frmizlaz1 builds its row of buttons in one list: print, pdf, preview, dimensions, sheet, candidates_, drive_, save, change, newData and finish. Each gets a minimum width of 110 and goes into the buttons layout. The tab order is chained by hand in the same sequence, with drive_ followed directly by save. Navigation is not done in the form itself. Each button emits transition with its object name, and the central transition table decides where that leads. "cmdpogon" is handled that way. So the new screen only needs one more button that emits "cmdtacnost". The table entries that map it from Results to Accuracy and back on "cmdzatvori" or a window close are being added alongside. The Accuracy state and its screen class probably still need wiring in the context, and that needs a look.

I place the button right after drive_, because both work on the selected spindle. I make it a local, like the other buttons, rather than a member: nothing updates it later, while drive_ and candidates_ are members. Its mnemonic is "&Tačnost i toplota". I still need to check that T is not already used by another button on this screen. The tab chain must take it in between drive_ and save, or keyboard users would skip it. A test should press the button and check that the accuracy screen opens. It should then close that screen and check that the results come back, and confirm the tab order from drive_ to accuracy to save.